Fatal stops during start-up currently end the process on the spot, from deep inside the installation code. A blank configuration folder, an unreadable settings file or a missing system name all exit with no return. Nothing above them gets to unwind, and a test cannot watch a stop happen without the test process dying too. Each of these steps should instead report that start-up must end, with exit code 1 and the reason already logged or shown, and hand that back up to main. The same conditions and messages must still end the program.

Today `DefinePastaLocal` and `DefineArquivosTabelas` call `util_.Encerra(1, ...)` when `glo_.PastaConfiguracao` is empty. `VerificaArquivosIni` calls `ParadaFatal` on the first file whose `IniCheck` fails. `ParadaFatal` is declared `[[noreturn]]`: it writes the lines to the "Sistema" log or to stderr, then calls `Encerra(1, "")`. All of these are `void`, and their callers simply go on to the next line, trusting that a stop never comes back. That trust is the problem. The stop is hidden inside the callee, so no caller can tell whether a step finished, and nothing further up can clean up or be tested.

I want each step that may stop to return a `runtime::Fim`. It is either `Segue()` (go on) or an end carrying the exit code, and the caller passes it up with `if (runtime::Fim fim = ...) return fim;`. `Encerra` already hands one back, so `return util_.Encerra(...)` and `return ParadaFatal(...)` keep each message and code exactly where they are. Each function gets a final `return runtime::Fim::Segue();`. I prefer an explicit value to throwing. The project's start-up is a linear sequence with dialogs in between, and a returned value makes every exit point visible at the call site. An exception would keep the stop just as invisible as `[[noreturn]]` does now.

One trap is `ArquivoConfigLocal`. It currently fills in the local folder on demand by calling `DefinePastaLocal`, so a plain getter could end the program. Under the new scheme it would also have nowhere to return the end to. I make it `const`. It returns an empty string while `glo_.PastaLocal` is unset and never computes anything. `Inicializacao::Executa` already calls `DefinePastaLocal` explicitly before anything else uses the file, so the extra `(void)instalacao_.ArquivoConfigLocal()` there can go. The later write of the "don't warn again" key comes after the local folder is set. Any other callers of `ArquivoConfigLocal` still need a look, to be sure they never run before `DefinePastaLocal` and never end up with an empty path.

That empty path reaches `VerificaArquivosIni`. Its list starts with `ArquivoConfigLocal()`, and passing "" to `IniCheck` could be read as an unreadable file and trigger a false fatal stop. So an empty entry is skipped: with no local folder there is nothing of it to read. The other entries are built by `JoinPath` from the configuration folder and stay checked as before.

The callers must change with this. `Executa` becomes `runtime::Fim`, and it stops at the first end returned by `VerificaProgramData`, `ResolvePastaConfiguracao`, `DefinePastaLocal`, `AvisaSubpasta`, `GarantePastaAcessivel`, `VerificaArquivosIni`, `DefineArquivosTabelas` and the external version steps. That needs a separate `Roda` overload for steps that return an end. `ControleVersao::RegistraVersao` now returns the result of `ParadaFatal` when the system name is blank. Every other call site of `ParadaFatal`, `DefinePastaLocal` and `DefineArquivosTabelas` must propagate the value. With `[[noreturn]]` gone, any call whose result is dropped would silently carry on, so I need to go through each one.

Tests should pin down four things. A blank configuration folder makes `DefinePastaLocal` and `DefineArquivosTabelas` return an end with code 1 instead of exiting. An unreadable settings file makes `VerificaArquivosIni` return an end whose logged message names that file, while normal files give `Segue`. `ArquivoConfigLocal` is "" before the local folder is set and joins to "ConfigIL.tps" after. And once a step in `Executa` ends, none of the later steps run.